The main window cannot be made narrower than 900 pixels. On small screens, or beside other windows, that is too wide. The window should allow a 600 × 570 minimum, with every page still fitting. Separately, the standard file dialogs open at a fixed built-in size and forget it when the user resizes one. They should reopen at the size the user last gave them, across runs.

Today the main window sets kMinimumWidth to 900, because at anything less the log panel cut its format and time radios' captions. With the pages now fitting a narrow column, and long captions shortened with their full text in the hint, I can lower the minimum to 600 and keep the height at 570. The comment above the constants has to say why 600 now holds.

For the file dialogs, the Dialogs struct gets a shared FileDialogSize holding two functions: kept, which returns an optional size, and keep, which stores one. The dialog code reads and stores through these. The main window builds binding_ in its constructor, so once that exists I point options_.dialogs.fileDialogSize at SettingsBinding::fileDialogSize and keepFileDialogSize. Because the holder is shared, every page's copy of Dialogs sees the change. The lambdas capture a QPointer to the binding rather than a raw pointer, since a dialog might outlive it: if the binding is gone, kept returns nothing and keep does nothing. I also guard against a null fileDialogSize, since tests can replace members of Dialogs. The dialogs test checks that a dialog opens with every column whole and that the size the user gives it is stored and used next time.